When a line in a positional text call file is longer than the line reader keeps, the importer treats the kept start as a normal line. It parses it as a call or joins it to a pending continuation. Such an overlong line cannot be a record. It should be rejected to the error file, and the user should be warned once per file how many such lines there were and where the first one is.

In ImportPositionalText, each raw line from the reader goes through toUtf8Text and is joined with `pending`. The combined RecordLine is cut to 255 and then parsed. The loop never checks whether the reader truncated the line. A cut-off fragment is therefore taken for a call, or for part of one, and it can also corrupt the pending state for the line that follows. No record is that long, so such a line should not be parsed at all. I check reader.lineCut() first, before toUtf8Text or the pending merge. The line goes to `errors` as read and is counted with ctx.noteLongLine(reader.lineNumber()). Skipping here leaves `pending` untouched, which I think is right, but it deserves a look. After the loop, ctx.tellLongLines() reports the count, the kept length and the first line number in a single warning.

The same check belongs in the fixed-column, DEFR6, separated and Telesis readers, so that all formats behave alike. A test should feed one overlong line among valid ones. It should check that the line reaches `errors`, that no row comes from it, that the neighbouring lines import correctly, and that exactly one warning names the first line number.